The file-picker dialogs ignore customized or translated dialog texts. Their captions and file-type filters are fixed with tr(). This covers the wizard's "Specify a local file" import picker and the cookies, template, save-in and copy-to pickers. They should show the same configurable texts as every other dialog string, so a language or text override reaches them too.

In ImportAddress, when the import method is neither Netscape bookmarks nor IE favorites, the code opens QFileDialog::getOpenFileName with the caption and the "Web pages (...)" filter both taken from QObject::tr. The function already receives `texts` and passes them to PickBookmarkAddress, so the local-file branch is the only part of it that skips the text table. I want the caption and the filter to come from DialogText(texts, ...). That needs two new table entries keyed to the import wizard page, and the table header gets included here. Keeping the current English strings as the table defaults means the default behaviour stays the same.

The same gap exists in the speed, project, options-general, wizard-folder and copy-folder pages. Those constructors don't receive texts today, so they need a QNTexts parameter and a stored member. Their callers need a look. Tests should check that each table entry maps to the intended dialog and control id, and that the table stays in id order. They should also check that an overridden text reaches the dialog caption and filter.